Once the gaze is turned by yaw or roll in the "View…" panel, the window drops most of what it shows about the picture's geometry. The overlays switch off and their actions grey out. The readout only says "the geometry of a turned gaze is not shown yet". The plan view's marker and line highlights stop following the pointer. Saving a figure or exporting a sweep with lines or an overlay fails with an error and writes nothing. The geometry of a turned gaze should be shown, read out and saved like that of a straight one. Files should match what pexolar-render writes for the same options.

Today the form treats a turned gaze as a case it cannot draw geometry for. ShowOverlay checks PictureTurned(). When the gaze is turned it disables each overlay switch while keeping it checked, and passes a null overlay to Image1. PointerOnPicture replaces the session's readout with the kTurnedGazeReadout text, filled in with yaw and roll, and skips the plan marker. PointerOnPlan and LinePicked also bail out on a turned picture. In saving, SweepFigureOf and SaveFigure throw TurnedGeometryRefusal for lines or any overlay. SaveFigure and ExportSweep also open their dialogs with the overlay preset to OverlayNone.

All of this assumed that the overlay, readout and dot positions follow only the straight gaze. The session already carries the turn in its layout. PlanePointAt already takes session_.Layout(), and the figure options carry the turn. So I expect the core can now place geometry under a turn. If so, the guards are the only thing holding the window back, and the fix is to remove them rather than build a separate turned-gaze path in the form. I need to confirm that ReadoutAt, SharedOverlay and LineDots honour the turn in the layout. If any of them does not, dropping its guard would show wrong geometry, which is worse than the current refusal.

PictureTurned() stays, since other code may still use it. Its comment should no longer claim the geometry is not shown. The header comment on GazeTurn should say the overlays, readout and plan marker follow the turn. kTurnedGazeReadout goes away. TurnedGeometryRefusal has to stay for one case: a table's manifest does not record the turn, so it must still refuse there. Its comment should name that reason. The dialogs should open with the window's actual overlayParts_. SaveFigure still forces choice->options.turn to the window's turn, because the dialog does not offer one.

Edge cases follow. Toggling between turned and straight must not leave the overlay actions disabled. Because ShowOverlay no longer calls setEnabled at all, I should check whether anything else ever disables them. The readout and plan marker must agree for points near the picture's edges under roll. The plan's integer clamp in PointerOnPlan stays as it is.

The tests need to change from asserting refusal to asserting agreement with the command line. After setting yaw and roll, the overlay stays set, and ShowHorizon is enabled as well as checked. For the readout, I run RenderCommandLine with the form's GazeTurn() in a TPictureLayout plus " --at 200,180" through /bin/sh. Its trimmed stdout should start with "pixel (200, 180)" and equal the label text exactly. The accessible description should still mention "yaw 30°, roll -5°".

For files, I cover the four cases of figure or sweep with overlay or lines. Each must produce no error boxes and write a non-empty file that is byte-identical to what RenderAsTheWindowWould produces. The extra arguments are " --style lines" or " --overlay horizon". For sweeps, " --sweep elevation-deg=0:30:30" is appended. That pins the window's output to pexolar-render's, so the two cannot drift.